Code inside the cloned (AVX-512, AVX2, baseline) functions currently writes lane shuffles and half-splits out by hand with compiler builtins, repeating index lists each time. Factoring that work into ordinary helpers is risky: a helper that is not inlined is compiled for the baseline rather than the clone's instruction set, and returning vectors from it draws GCC's ABI-change warnings. I want lane permutations and low/high half splits available as shared vector helpers that cloned code can call freely, with no loss of instruction set, no new warnings for includers, and identical results.

Today the shared SIMD header provides loads, stores, `sqrt_lanes` and `lane_bits`, but every lane rearrangement is a direct builtin. `sqrt_lanes` splits a `CompareFloats` into two four-lane quarters with two `__builtin_shufflevector` calls and literal indices 0–3 and 4–7. `lane_bits` does the same to its masked bits before OR-ing the halves. In `write_row`, `__builtin_shuffle` picks words from `lo` and `hi`, or from `far` alone when an index is 16 or above. The comment in `find_peak_lanes` even warns that vector code must be written inside the cloned function, because a helper would be lowered for the baseline first.

The root issue is that a clone's target attributes reach a callee only when the callee is inlined into it. An ordinary `inline` helper may stay out of line and then runs with baseline instructions. Returning a wide vector by value from such a helper also changes the calling convention between instruction sets, which GCC reports under -Wpsabi. Because of that, helpers here take and give vectors by reference.

I'll add `permute` in one-source and two-source forms, plus `split`, all marked `CORVANE_INLINE` so they are always inlined and inherit the clone's instruction set. Since they never survive as real calls, `permute` can return its vector by value and compose in expressions. The -Wpsabi note is then only noise, so I'll silence it with a pragma in this header, which also covers the files that include it. The comment should make clear that non-inlined functions, clones above all, still pass vectors by reference. `split` writes both halves through references and derives its index lists from an `index_sequence`, so no width is hard-coded. A `static_assert` that the half type is exactly half the size of the source catches a mismatched pair at compile time. The element count comes from `sizeof(H) / sizeof(low[0])`. The one-source `permute` keeps `__builtin_shuffle`'s modulo-lanes behaviour, which `write_row`'s wide path relies on. In the two-source form, indices address `a` and then `b`.

With this in place, `sqrt_lanes` and `lane_bits` use `split`, and `write_row` uses `permute` for all four shuffles. The warning in `find_peak_lanes` about helpers no longer holds and should go. `take_if_greater` should probably become `CORVANE_INLINE` too, since it is called from vector code. Other direct builtin uses probably deserve a look.

Tests should check that `sqrt_lanes` and `lane_bits` give the same lanes and bit masks as before. They should check that `write_row` output matches in every clone, including the wide path, where indices of 16 and above wrap within `far`. A build with warnings as errors, under each clone, should confirm that nothing new is reported.